Text drawn by the kit's text functions at non-default sizes comes out blurry, because it is the default font scaled to the size. It should be drawn with a font rasterised at that size, in the current weight, so that it stays sharp. A weight chosen through TextWeight must still apply to that text.

Today TextWeight only pushes fontOf(weight) onto ImGui's stack and pops it on destruction. The kit's text functions work out a window font scale from px(size) over the current font's FontSize, so they stretch whatever font is pushed. I am changing them to ask the UI context for a font whose em matches the size, in a given weight. The weight can't come from the pushed ImFont, because a per-size font is a different ImFont from the default one. It also can't come from that font in the frame where the atlas has yet to add the size. So the context keeps a bold-text flag, and TextWeight has to set it.

The constructor moves out of line. It calls setBoldText(weight != Regular) and keeps the returned previous value in outerBold_. The destructor pops the font and restores that value, so nested TextWeights unwind correctly. ImGui widgets still get the default font of the weight through PushFont. In a bare context with no UiContext, only the font push happens. A test should nest a bold TextWeight inside a regular one and check that boldText() comes back to the outer value. It should also check that kit text inside the bold scope draws with a bold font.